A batch import rebuilds many texture packs, but a save only carries whole-entry replacements in the fixed staging slots. There is no way to hand it more rebuilt entries. The full repack should accept any number of extra whole-entry replacements and write them into the package like staged entries. A slot's bytes must still win when the same entry has both. On failure or cancel, none of the extras may be reported as saved.

Today RunRepack's preparation loops handle two kinds of work: items with a whole-entry slot, and entries that only have picture replacements, which are prepared at their first picture slot. The save job now gets a list of extra entries. PlanEntries gives a PlanItem an extraIndex only when the item has no entrySlot, so a slot still takes precedence. PrepareEntry already starts from the extra bytes for such an item. What the repack still lacks is preparation for these items. The picture loop must skip any item that has an extraIndex, or it would be prepared twice. I then add a third loop over job.extraEntries, reporting progress as ProgressImportData. It prepares an item only when that item's extraIndex equals this position, so duplicate entry numbers and out-of-range numbers fall through. Any pictures staged for the entry go in with it.

The failure lambda resets entrySaved and pictureSaved. It must also reset extraSaved to one false per extra entry, matching what RunAppend does. Tests should check four things: an extra texture pack survives a repack; a slot overrides an extra for the same entry; pictures on an extra entry are applied; and a cancelled repack leaves extraSaved all false.